The station catalogue test finds the laser weapon row on the upgrade page by looking for "Laser" in the row caption. That breaks whenever captions are localized or reworded. The test should find the row by the item's actual weapon kind, so it stays stable regardless of display text.

Right now the CatalogueReplacesTheWeapon test walks g_StationMenu.upgradeRows up to upgradeRowCount and marks a row as the laser row if its caption contains "Laser". Captions are display text. They probably come from localized or formatted strings, so this match can fail or hit the wrong row, and then ASSERT_GE(laserRow, 0) fails for reasons unrelated to the catalogue. Each row already carries itemIndex, which the test itself uses a few lines later to read hero->items[...]->filePath. So the sturdier check is to follow itemIndex to the hero's item and compare its kind with GTYPE_LASER_WEAPON.

Two edge cases need guarding. Some rows may not refer to an item; I'm assuming those have a negative itemIndex, which I should confirm. An item slot may also be empty, so I check k >= 0 and a non-null hero->items[k] before reading kind. Like the old loop, this keeps the last matching row. Everything after the lookup stays as it is: the snapshot of filePath and the assertion that the weapon gets replaced.